Some C++ sources no longer match the project's formatting style. In a CLI render test, the includes are out of alphabetical order and a long `Render(...)` call is wrapped badly. A benchmark file has a similar problem. Formatting the code in the expected style keeps formatter checks clean and diffs free of noise.

In the render command test, `support/test_support.h` comes before `frames/file_list.h`, which breaks alphabetical include ordering. The `Render` call in `FolderModeGoesOnPastABadFrame` wraps its argument list across two lines, where the formatter would break after the `=` and put the whole braced list on one continuation line. In the benchmark, one `std::ofstream(...).write(...)` line runs past the column limit. The `Chain` array's columns also don't line up with the longest entry in its column, `WriteBitmapHeader`. These are probably all leftovers from edits made without running the formatter.

I'll fix these by hand to match the formatter's output, rather than reformatting whole files, so that unrelated lines stay untouched. Behaviour must not change. The moved include keeps the same set of headers, the `Render` arguments keep the same order, and the stage chain keeps the same entries in the same order. No new test is needed. The existing render tests and benchmarks passing unchanged is the check.